The staging work for a save (the application-support folder, temp file paths, backup paths and the "backup made" preference keys) lives on the top-level LumoraLogin controller. Tests that only care about staging have to build the full controller context to reach it. That work should stand as a piece of its own, so tests can ask it directly and the controller stops carrying those helpers.

At present the end-to-end save test clears LumoraLogin::applicationSupportPath() in init(), reads the trash folder under that same path, and asks f.controller.backupMadeKey(...) for the logo and title backup keys. Staging is now a separate object with its own static applicationSupportPath() and an instance backupMadeKey(). So this test should reach it the same way the other suites do: through the static on Staging, and through the fixture's staging() accessor rather than the controller. The path itself should not move. The staging unit test still expects the GenericDataLocation folder plus "/Lumora Login", so the files the test looks for stay where they are.

I keep the controller in the fixture, since the save still runs through it. Only the staging questions go to the new object. The assertions stay the same: byte-for-byte backups of applelogo_Original.tif and MacOSX_Original.tif, both backup keys set, and only the other-format files in the trash. If they still pass, the move did not change behaviour. The disk-full test still calls LumoraLogin::backupPathForPath, which probably needs a look to confirm it still exists there.